A few statements in this file and in the related tests run past the project's column limit, and one test file lists its includes out of alphabetical order. This makes the code no longer match the formatter's output. The wanted outcome is code that passes a format check unchanged and stays readable, with no change in behaviour.

The path assignment in dayHoldsFoods puts the whole existingIn call on one continuation line after the equals sign, and that line is too long. In PackDataFile, the disk-error branch passes the message as a long concatenation of kDiskError, the Chinese text and an .arg call. That expression is wrapped awkwardly before the .arg call. I only re-wrap these statements. For dayHoldsFoods I break inside the existingIn call. For the error call I put each argument on its own line and align the .arg continuation under the string. The message text, the native-separator conversion of target and the error condition on errWriteArchive or errTempFile all stay exactly as they are.

The same pass touches two other spots. In a test, the long visualRect expression that computes the right-click point moves onto a continuation line. In another test file, the RecordingOpener include moves up so the includes sort alphabetically. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass, and a clang-format check on these files should report no differences.